When the user database cannot keep data, the app currently says nothing about it. This happens when the file is not a valid database, when it is read-only, or when its disk fills up partway through a session. Notes, bookmarks and sessions look saved but are quietly lost. The user should be told once, in Arabic, in an alert on the main window. The alert should give the reason and the file's path. It should appear at start-up if the fault is already known there, or at the first failed write if the fault shows up later. Without it, people lose their work without knowing.

Right now the delegate opens the library, shows the main window, optionally restores the session and raises the window. Nothing in that path looks at the health of the user database. On the library side, writes to the user database went through `user_->run`, and its result was ignored. `saveNote` and `toggleBookmark` returned void. A damaged, read-only or full user database therefore gave no signal anywhere. The library now keeps the first real failure, meaning anything other than a refused duplicate. It exposes that failure through `userDataFault()` and posts `Notifier::userDataUnwritable` once. What is still missing is telling the person in front of the screen.

The fault can be known in two ways. It may already be there when the database is opened, or it may first appear on a later write. Because of that, I won't check only at start-up, and I won't only listen. In `applicationDidFinishLaunching`, right after `mainWC_->show()`, I connect `userDataUnwritable` to a new `tellUserDataFault` slot and also call the slot once directly. The slot returns early if it has already told the user or if there is no shared library. It also returns if `userDataFault()` is empty. Otherwise it sets `userDataFaultTold_` and raises `Dialogs::alert` with `mainWC_` as parent. The flag matters because the library posts once per fault, while the direct start-up call and a later signal could still both run. I connect before the direct call so that a failure during `restoreSession` is caught too.

The alert's text depends on `SQLFailure::Kind`. There are separate messages for damaged, readOnly and full, and a general one for anything else. Each says what will not be saved and is followed by `lib->user().path()` on its own line, so the user can find the file. The title stays the same, "لن تُحفظ بياناتك". A new `userDataFaultTold_` member is needed in the header alongside the slot declaration.

The test should cover three cases. A non-database file and a read-only URI should each alert exactly once at start-up. In both, `saveNote` and `toggleBookmark` should return false, and an import should count zero notes and marks. In the third case the database is sound at start and then capped with `PRAGMA max_page_count`. It should not alert at start, and should alert once when an oversized note fails. In every case the alert must have a window, the expected title, and text that starts with the matching reason.